Every part of the app and its tests can read and overwrite a channel's data directly: its config, display name, state, error text and script settings. Tests set a name or switch scripting off by plain assignment, which skips whatever the channel would do itself. Outside code should only read a channel's state. Any change, such as a rename, should go through the channel, so its name and saved config cannot drift apart and the views hear about it. Code that reads a channel, these tab tests included, needs to keep working and to keep checking the same outcomes.

Channel is being closed off so that its data is read through accessors and changed only through its own operations. These tab tests still reach into the old public members. They read `client->config.key()`, `waveDemo->config.key()` and `structuredDemo()->config.key()` when checking a new page's `sourceKey`. They compare `demo->name` and `demo->config.name` after a rename from the tab menu, and `demo->state` against "closed" once the root window shuts. In `unchangedTabsAreLeftAlone` the test even writes `channels.first()->name` directly. None of that compiles once the members are gone, so every read becomes a call: `config()`, `name()`, `state()`.

The write is the part that needs thought. The test assigns the name and then calls `window->syncConnections()` to show that a visible change still reaches its tab. I will use `rename(QStringLiteral("renamed"))`, which the channel offers for this. I will not reach around the accessor, because the whole point is that outside code cannot set the name. `rename` probably also updates `config().name` and may signal the views. I keep the explicit `syncConnections()` call anyway, so the test still pins down that syncing makes "renamed" appear among the tab texts, whether or not the signal already did it. The menu-rename test keeps checking both `name()` and `config().name` against the typed name, which guards the rule that the two stay equal.

The other test files have the same kind of updates. There `state`, `error`, `scriptSource`, `scriptEnabled` and `scriptFrames` become calls. One test that used to set `scriptEnabled = false` now only asserts that it starts off false. An error-state check turns into `hasFailed()`. The expected values stay the same everywhere: the source keys, the "closed" state and the tab texts. So these tests go on checking behaviour rather than fields.